Controls on the forms are looked up by bare string names such as "txtEsc", "lblSousa" and "optUse". These literals are repeated across the guide code, printing, wait/pause handling and the tests. A typo in any of them only shows up as a failed lookup at run time. I want every control name written in one place, so that a misspelt name fails to compile and renaming a control is a single edit.

Right now Sousa and optUse_Click call PubObj->item and TheForm1->item with QStringLiteral("txtEsc") and QStringLiteral("lblSousa"), and optUse_Click passes QStringLiteral("optUse") to Sousa as its keyword. The same spellings show up in the printing code, in Reset_Screen and Show_Calc_Pause, and in the guide tests. Nothing checks that they agree. I'll put QString constants in a shared header under a ctl namespace and include it from each file, so item(ctl::txtEsc) and item(ctl::lblSousa, j) replace the literals. Indexed lookups keep their index argument as it is.

The wait code loops over several names using initializer lists of const char* and converts each with QString::fromLatin1. There I'll iterate over pointers to the constants and dereference them. I'd rather do that than copy each QString or keep a second list of raw strings. The two pause colours local to the wait code move into shared colors:: constants as well. One thing needs care: Sousa matches its keyword against the guide table. Passing ctl::optUse only works while that constant's text is exactly "optUse". Behaviour should not change at all, so the existing guide tests, rewritten to use the same constants, should still pass. They also check that both sides use the same names.